The PyXtal descriptors lose accuracy or break down at high degrees and with extreme parameters. The modified spherical Bessel functions i_l come from the upward recurrence, which is already far off at x = 1 by degree 4. The spherical harmonic normalisation underflows once the degree passes 85 for some orders. Parameters that pass validation can still yield NaN or silently zeroed rows. Wanted: i_l and Y_lm good to about 1e-12 relative through degree 200 and over wide arguments, unchanged values where the present formulas already hold, and such parameters refused with the usual invalid-parameters error.

Today i_l(x) starts from sinh(x)/x and (x cosh x − sinh x)/x² and climbs with i_{l+1} = i_{l−1} − (2l+1)/x · i_l. That subtracts nearly equal numbers whenever l is large next to x. At x = 1 the value at degree 4 already misses 0.0011072364609854642805 by more than 1e-12, and at degree 120 or 200 the result is noise. The scaled form used for large arguments needs the same care. The harmonic factor sqrt((2l+1)/(4π)·(l−m)!/(l+m)!) goes through exp of a lgamma difference. For large l+m the ratio leaves the normal range, so high orders are wrong or zero. Finally, pyxtal_so3_radial_table and the SO(4) angle (r − rmin0)·rfac0·π/(rc − rmin0) can overflow for extreme cutoff, rfac0 or rmin0, and nothing stops them.

I want to keep the specified recurrence bit for bit wherever it is accurate, because that is the form the descriptor is defined by and existing results should not move. It holds through degree 3 for every x from 1, and through degree 12 once x reaches 150. Elsewhere the implementation probably needs a downward start placed high enough, or the power series below 1. Switching everything to a normalised scheme would be simpler but would perturb values that already agree, so I take that route only where the plain form fails. For harmonics the same logic gives pyxtal_so3_degrees a per-order harmonic_top: the last degree whose factor is formed without dropping below 2^-1022. Degrees at fixed m above it come from the normalised recurrence. Because the factor falls with l at fixed m, the served degrees are a prefix. The expected cut is that every order stays served up to degree 85, and with l_max 200, order 86 stops at 85 and order 200 at 199.

For parameters, the radial table gets a finite flag covering the norms, the weights and the largest Bessel argument 2·alpha·rc·r_q. compute_pyxtal_batch then has to build the table before the first row, not lazily, so it can fail with "invalid PyXtal descriptor parameters". The SO(4) path gets an so4_angles_finite check against the effective cutoff. With neighbor_radii that cutoff is 2·max R·rcutfac, so computing it moves above the check. The couplings stay lazy, behind a have_couplings flag.

The edge cases I want covered are x = 0, where i_0 = 1 and the rest fall below DBL_MIN; negative x, since i_l is even; x just above 1 (1 + 2^-40) at the switch; arguments up to 200 for plain values and 2000 for scaled ones; and results below the normal range, where only non-negativity and finiteness can be asked. For harmonics I check the sum over m of |Y_lm|², which must equal (2l+1)/(4π), along with the poles-adjacent and off-axis directions.

The tests need a reference independent of the code. For i_l that is the all-positive series x^l Σ (x²/2)^k / (k!(2l+2k+1)!!) summed in long double, itself pinned to eight mpmath anchors at 1e-15. For Y_lm it is the unnormalised Legendre recurrence in long double, which stays in range up to degree 200, normalised with long double lgamma. I also assert exact equality with the upward recurrence where it is kept, and inequality at x = 1, degree 4.

For the SO(4) checks I want rfac0 = 1e307 accepted and 1e308 refused at cutoff 3.5, and rmin0 just under the cutoff refused. Neighbor radii 1 and 2 with rfac0 = 1.5e307 should be accepted at search radius 3.5 and refused at 4. I also pin so4_angle's formula exactly.